The mesh component depends on the whole configuration store class, even though it only reads a few mesh values and writes back the token. When it is given no store, it quietly falls back to the process-wide singletons for settings, cloud and firmware. That makes it awkward to test with a fake and hides where its dependencies come from. The store should expose the mesh-related settings through a narrow interface, so the mesh code can depend on that alone. The application should hand in the services explicitly, rather than the component reaching for global instances.

Today NVRAM is a concrete class with a virtual destructor and many getters and setters. BluetoothMesh reaches it through Store(), which returns options_.store when one is set and otherwise Singleton<NVRAM>::Instance(). Cloud() and Firmware() follow the same fallback for ServerAPI and OTAManager. Import and ImportOwnDeviceKey bind a mutable NVRAM& even though, from their names, they probably only read. Several mesh source files include the full nvram header. A test double therefore has to be a whole NVRAM, which needs a socket path and UCI, or the test ends up touching the real singleton.

I want NVRAM to derive from a small abstract MeshSettings. It covers only what the mesh side uses: the NetAddr, GroupAddr and TTL getters, the Token getter and setter, the three key getters, and DeviceUUID. Each of these becomes an override in NVRAM. The destructor becomes an override too, since the base now carries the virtual one. The other overloads stay off the interface: the address setters that throw, the Base64 key setters, and NetIdx and MeshEnable. Putting them on would widen what a fake must implement, and as far as I know the mesh code never calls them. Token's setter does go on, because the mesh component stores the attach token it gets back. I am leaving every existing signature unchanged, so the other callers of NVRAM keep compiling.

On the mesh side, the services move out of the nullable pointers in MeshOptions into a MeshServices struct of references. It is passed to the constructor, which removes the silent singleton fallback. Import and ImportOwnDeviceKey can then hold a const MeshSettings&, and the mesh files include only mesh_settings.h. The new header must not pull in UCI or ubus. Whoever constructs BluetoothMesh, and any tests, will need updating to pass the services; that still needs a look across the project.

A test should build BluetoothMesh against a fake MeshSettings. It should check that Import reads the keys and addresses from the fake, and that a stored token lands in the fake's Token setter. It should also check that NVRAM still satisfies the interface, with each override returning what the concrete getter did before.